When a map's pakfile holds two entries whose paths differ only in case, the later entry already takes the tree node and the row shows its file name, but the folders above it keep the earlier entry's casing. The pakfile table then shows a path, say "/models" instead of "/Models", that matches neither what the later entry stores nor what is displayed beside it. Folders should take the later entry's casing too, and other files that share those folders must still be saved under their own stored names afterwards.

Today, in addPakfileNodes, when a record lands on a node that an earlier record already holds, I warn with hiddenPakfileFile, mark the earlier record setAside, and call setName with the last path part so the row shows the later name. The parent folders are left as the first record created them, so the row's path column still shows the earlier casing. I want to walk up from n->parent(), pairing each folder with the matching part from the end of parts, and rename it where the name differs. The walk stops at m_rootNode->first(), so the lumps folder keeps its fixed name, just as a user rename could not change it.

Renaming a folder in the middle of the loop changes the paths of every node beneath it, including nodes that earlier records already got, and the treePath those records were given is probably stale by then. Fixing it up inside the loop would be awkward because later records can rename again. So I collect whether any folder setName actually returned true and, only in that case, make one pass at the end over all records. For each record whose node survives, I recompute treePath: empty when hasPath still matches its stored local name, otherwise the node's current path. Records whose node was taken away keep their value untouched.

A test should open a map with "models/…" followed by "Models/M.DX90.VTX" and check that the row reads "/Models" with the later record's size. Saving should still write the stored name, with the listing filtered case-insensitively. The tool archive gains "maps/y.txt" beside "maps/x.txt" and "Maps/X.TXT", which covers a sibling whose folder gets renamed under it and checks that it still keeps its own stored name when saved.